Property and parameter value types are compared against raw numbers such as 4, 5 and 12 across the writer, the reader-side helpers and the text output. Readers cannot tell what these mean, and a wrong number goes unnoticed. Use named value types everywhere, with no change to the bytes written.

In this file, validate adds a property's application bytes only when valueType equals 5. writeDataDm tags each data property with the literal 4 to mark it as a string. The header now provides a PropValueType enum and a code() helper. WritePropRecord::valueType stays a quint8 whose default is code(PropValueType::String), so the bare numbers here should become code(PropValueType::App) and code(PropValueType::String). The stored field remains a byte, so the written layout does not move. I am not turning the record field itself into the enum. Reader records also carry raw bytes, and a byte that matches no enumerator has to survive long enough to be rejected by name.

The sibling code needs the same treatment. The string-table collection, the carry-back switch, the property text and the tech-library attachment should switch on the enum. Listing every enumerator, and dropping default, lets the compiler flag any type that is not handled. Parameter lines use ParamValueType in the same way. A test should check that validate still counts only App bytes toward kMaxAppPropertyBytes. It should also confirm that writeDataDm still writes string-typed properties that read back as the same values.